The PROM cancel-transfer test is brittle. It demands that the user sees exactly TransferAborted followed by PromIncomplete, so any extra or reordered informational message breaks it. It should instead check the outcomes that matter: one abort notice, and PromIncomplete as the final message.

In this test the user cancels through the progress dialog and confirms (the second prompt entry is ConfirmCancelTransfer). Once CommActive() reaches 0, the test compares b.shown() against a fixed two-element vector, TransferAborted then PromIncomplete. That exact match ties the test to every message the cancel path emits. If the abort flow gains or reorders an intermediate message, which probably happens when cancellation timing changes, the test fails even though the behaviour it cares about is still correct.

I keep two properties. TransferAborted appears exactly once: I count it with std::count, so a duplicate abort notice still fails the test. PromIncomplete is the final message: I check it with back(). I could use a contains-style check instead, but that would let a doubled abort through and would not pin down the order at the end. Because shown is a std::vector, back() is only safe if the vector is non-empty. The count check guarantees at least one element before back() runs, as long as it stays ahead of it. The checks on percents and on the progress dialog stay as they are.